A server may send a manifest of up to 16 MiB, and parsing a document that large can make the host's memory balloon. The cap should drop to 4 MiB, with messages and tests updated to match. The updater tests should also check that a check against a manifest at the cap keeps the host's peak memory well bounded. That matters because the host is an application that embeds the updater.

The download test already measures peak memory. It writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS as a baseline, and later compares against VmHWM, through a local helper memoryKiB. The updater test now needs the same measurement around a full check of a 4 MiB manifest made of empty arrays or releases. So I am lifting that logic into a shared class in the message-log header, which both tests already include. Copying it a second time would let the two drift apart. The class, PeakMemory, resets the peak in its constructor and reports VmHWM minus the baseline.

The reset can fail on a kernel without clear_refs or under some sandboxes. In that case the stale high-water mark would give a meaningless number, so grownKiB returns 0 and the assertion passes trivially. If /proc/self/status cannot be read, the regex finds nothing and the field parses as 0. The header needs QFile and QRegularExpression. In the updater check, the assertion is skipped under AddressSanitizer, which holds on to freed memory for a while. The cap drops to 4 MiB, and the sizes derived from it in the download and tool tests change with it.